The condition tool's And/Or radio buttons only ever reflect the record currently being edited. When several flight groups or messages are selected and their And/Or flags differ, the tool still shows a definite And or Or, which quietly hides the disagreement. Every other field in the tool already marks values that the selection does not share. The buttons should show neither choice while the affected records differ. Picking And or Or from that state should write the choice to all of them. Pages that have no such flag should keep showing And.

Today andOrFlags returns a plain array of three bools. For each flag it looks up the single record that recordOf gives for the owner and reads the byte at the flag's offset. With a multi-selection, fill therefore checks whichever button matches that one record. On the form side, only the Or buttons are connected, through toggled, and AndOrClick receives the new checked state. That works while exactly one button of a pair is on, because checking And unchecks Or and fires toggled(false).

Once a pair can show neither button checked, that wiring breaks. Clicking And from the mixed state checks And, but Or was never on, so Or never toggles and nothing is written. So I connect both buttons of each pair to clicked, passing a fixed isOr per button. A click is also not emitted by setChecked, which suits this better than toggled, because toggled fires on programmatic changes too. The three pairs go into a small table of and-button, or-button and AndOr, so the six connections come from one loop.

The model side becomes an array of optional bools. For each owner, the value comes from commonValue over the records an edit would write into. For flight groups that is fgSelection(st), for messages msgSelection(st), and for global goals only the current team. A missing record or Owner::None keeps the initial false, so pages without the flag still read as And. In fill, each pair goes through the shared-value display that the other controls use, ordered Or first, since a true value means Or. Radio buttons are auto-exclusive, so clearing both needs care. I still need to check that this helper can actually leave both unchecked.

Tests should pin down two things. At the model level, selecting flight groups 0, 1 and 2 with mismatched flags must give nullopt for the pairs that differ and a value for the pair that agrees. In the GUI, with FG 0 set to Or and FG 2 to And on the arrival page, neither button is checked. Clicking And then writes 0 to both records and leaves And checked.